The main-window test of a project build insists that the progress list holds exactly two rows and that the log holds exactly two lines. That only holds if nothing else gets logged. Side pages that log their own lines, which start with ">", break the test even when both chapters are processed correctly. The test should check the chapter files it cares about, not a total row count.

Today the test compares ListView1's topLevelItemCount to 2 and counts one newline in txtFile. Both are totals. So any extra logged item, such as a side page whose reason column starts with ">", fails the test even though the build did the right thing. The command-level tests have the same weakness with ui.log.size(), and they probably need the same fix: count only log lines whose reason does not start with ">".

For the window test I walk the top-level rows and skip any whose column 1 starts with ">". I gather column 2 of the rest and compare that list to f0.c and f1.c. This is stronger than a count, because it also pins which files were logged and in what order. I don't want to lose the log check, so I tie the number of lines in txtFile, split on newline, to the number of rows. That keeps the "one line per logged item" rule whether or not side pages appear. The caption "2 files processed." and the OK/Cancel button states stay as they are.